Scaling a window's widgets to the UI scale is done by hand in several places, each scaling x, y, width and height separately, and one form keeps its own private scaling helper. Every form should apply the UI scale to geometry in one consistent, shared way.

Right now QMsgBox::scaleGeometry resizes each child with ScaledLength on width and height and then moves it with ScaledLength on x and y. It builds the button size and the dialog's fixed size from separate ScaledLength calls too. Tovrin::ApplyUIScale spells out four ScaledLength calls in setGeometry. USBTempForm defines its own Scaled helper in an anonymous namespace, which duplicates ScaledLength. The truncation is the same everywhere, so the fix is about consistency, not a visible bug.

ScaledSize already exists. I'll add a ScaledRect beside it that scales the position and the size, each truncated. Then every call site can pass geometry() straight through, and the fixed sizes can use ScaledSize. This is better than keeping per-form helpers, which can quietly drift apart.

ScaledRect needs a declaration in the header, which also has to include QRect. The USBTempForm helper goes away.

A test should check that ScaledRect gives the same result as ScaledLength on each of the four values. It should also check that scale 1 leaves the rect unchanged.